When a row is stopped partway and its partial output had to go to a free name such as "a.wav (2).wav" (because the wanted name holds someone else's file), running that row again does not reuse that name. The free-name search treats our own leftover part as an ordinary taken file and moves on to "(3)", leaving the stale part behind. The row's next run should replace its own untouched stopped part at that numbered name. Foreign files and names already used in this run must stay protected.

In ChooseOutput, the taken predicate counts a name as used if it exists on disk, is already in runOutputs_, or is a listed source. There is already a check for "what a stopped row of ours left there, untouched since": a stoppedParts_ entry whose stamp is non-empty and equals FileStamp of the path. But it only applies to the wanted name itself. When the wanted name holds a foreign file and the part was written to a free name, FreeName sees that part as existing on disk and skips past it. freeName also always returns the replace flag as false, so even a correctly chosen existing name would not be marked for replacement.

I am pulling the stamp comparison into a shared stoppedPart helper. The wanted-name check keeps using it. taken uses it too: a name still counts as taken when it is in runOutputs_ or is a listed source, whatever stoppedParts_ says. An on-disk file is not taken if it is our untouched stopped part. freeName then sets the replace flag from whether the chosen name exists on disk. That can only be true for a stopped part, because any other existing file is still taken. Stamp matching keeps this narrow: once the user edits the part, its stamp differs and the file is treated as foreign again.

The test for this, with a foreign a.wav.wav and the replace setting, checks that the foreign file survives and that the part lands at "a.wav (2).wav". The row's next run should then replace that same file rather than create "(3)". The stop should happen the way a user does it, between events after progress reaches 5, not from inside the progress callback. Driving the main-thread invoker until then is probably closer to real use.